The wait notice currently has its window errors swallowed inside the data module, so every caller loses them, including ones that need to know the notice never appeared or never went away. Those errors should reach such callers, while the re-filtering the notice accompanies must still run and never stop because the window failed.

Today WaitNotice::show and hide just call DM->InitWtWaitNotEnabled and DM->ResetWtWait. That is fine only because those two calls catch EThreadWindow themselves. The window can fail when the X server does not answer in time. The data module is now changing so the error passes through both calls. ResetWtWait still puts wtWait's settings back before it rethrows. As a result the no-stop guarantee has to move to the callers that want it, and this wrapper is one of them.

I wrap each DM call in a try that catches only EThreadWindow, so other errors still surface. The signals shown and hidden are then still emitted whether or not the window worked. That keeps listeners in step with what the notice is meant to show. I include ui/threadwindow.h for the exception type. Other direct callers of the DM pair probably need the same look. A test should pin down two things with a stalled X server: show and hide return without throwing, and they still emit their signals.